The cost reports each format signed amounts with parentheses using their own small local helpers. Examples are a local "(" plus the absolute value, and a separate closing ")" for the layout. Every report repeats this with its own masks and small differences. I want one shared way to show a signed amount in the report's formatting layer, with a test that fixes each form exactly.

Today the inputs-by-development report keeps ValorComSinal and FechaParentese in its anonymous namespace. ValorComSinal formats the absolute value and prefixes "(" when the value is negative. FechaParentese supplies the ")" for the layout's pFechaParentese. Other reports probably hand-roll the same idea in other shapes. One is the closed form "(x)" with a trailing blank on positives so columns line up. Another puts a blank before the parenthesis. The last is a saldo with a fixed "##,###,##0.00" mask or its percent variant. I am moving all of these next to FormatFloat. I won't pick one report's helper as the canonical one, because the forms really differ and the shared layer has to offer each of them.

The tricky edge is a tiny negative like -0.004. It rounds to "0,00", but the sign test is v < 0, so it must still print "(0,00)". Zero must print "0,00 " and never "(0,00)". The percent mask keeps "%" inside the parentheses ("(1.234,50%)") and does not scale the value. The test should pin each form for a positive value, a negative value, zero and the tiny negative, plus a large value to check the grouping of the saldo mask. The reports that called the local helpers then drop them and include the shared header. The headers they need still have to be checked.